SkillPower can take a very long time when a skill's growth is slightly negative and the level is huge, which saves and scripts can supply. The repeated growth gets stuck at a tiny nonzero value and keeps looping up to the level. It should return promptly with the same result.

SkillPower applies (growth + 100) * p * 0.01 once per level. It stops early only when p is exactly zero, when the precomputed factor equals 1.0 (where it breaks), when it equals -1.0 (where it settles the sign by the parity of the remaining steps), or when p leaves the int32 range. With something like growth -1, p decays into the subnormals. Multiplying the smallest subnormal by 99 and then by 0.01 rounds back to the same value, so p never reaches zero. The loop then runs all the way to `level`. Growth just above -200 has the same problem, except the value alternates sign at that magnitude.

I want one general test instead of more special factors. I compute `next` and compare its magnitude with that of p. If the magnitudes match, nothing further can change except the sign. This covers zero, growth 0, growth -200 and the rounding fixed point in one check. If the sign flips and (level - i) is odd, I take `next`. Then I break. The range check afterwards stays as it is. Tests should pin growth -1 and something like -199 with a huge level returning 0 quickly, and check both parities for -200 and -199. Growth 0 should still return `power` unchanged.